The bitmap editor dialogs (trim, change size, and the others alongside them) look up their strings by bare numeric resource ids such as 2, 3, 750 and 760. A reader cannot tell which label or button a number means, and a wrong number goes unnoticed. The calls should refer to the strings by readable names, and every dialog should still show exactly the same text as today.

In this file, AddButtons builds the OK and Cancel buttons with Text(2) and Text(3). TDlgTrim takes its title from Text(760) and TDlgSize from Text(750). These numbers mean nothing on their own, and the same ids turn up in the image-op dialogs and the new-bitmap dialog. I am bringing in the shared bitmap string header and swapping these literals for named constants: kStrButtonOk, kStrButtonCancel, kStrTrim and kStrChangeSize. The call sites keep passing the id to Text, so the lookup path stays as it is and only the spelling at the call changes. Defining a local enum in each file would spread the ids around again, and one shared header keeps one name per id across the editor.

I am leaving the row label ids passed to AddRow (761, 746 and so on) as plain ints for now. AddRow takes an int labelId, and I still need to check that a named constant converts cleanly there before I touch those. The thing to be careful about is that each constant has exactly the value it replaces. A test should confirm that kStrButtonOk is 2, kStrButtonCancel is 3, kStrTrim is 760 and kStrChangeSize is 750, so every dialog title and button text comes out unchanged.